When a calendar file exported with the church year included is imported back into a store, those church-year days are brought in as ordinary events, even though every store already has the church year. The re-import should leave the store unchanged and tell the user how many such days were left out.

Today the import loop in ImportWork treats every event in the file alike. It fingerprints each one, looks up its Uid among the store's known event uids, and adds or updates it. The church-year days that ChurchDays puts into an export carry uids of the form "churchyear-yyyyMMdd@quillon". On a round trip they are not probably ever among the known uids, so they come back as new events and duplicate the church year the store already holds. I want one shared definition of that uid, used both by export and by import's check, rather than a second hand-written format string. The check should test the prefix, the suffix and the exact length, so that only an 8-character date part matches. Skipped days are counted and reported in one warning. Nothing is added for them.

The existing ChurchYearDaysGoOutAsColouredAllDayEvents test is the right place to pin this down. It should feed the exported file back through Import. It should then expect Added to be 0 and the single warning "1 church-year days left out (the store has them already)". It should also check that a dump of the database file is identical before and after the import.